The STY Editor window repeats by hand what our other editor windows also need: guarding against actions while a style file loads, refusing to close mid-load, and reporting failures to the user. Each copy drifts. Tree nodes are told apart by their display text, so renaming a category would break drawing and export. The palette box decides "the user typed this" from a key-press flag that can outlive the key press and fire on a later programmatic update. The window should share the common editor behaviour, identify nodes reliably, and redraw only on a real palette edit, with messages and export names unchanged.

Today frmSTY is a plain QWidget that handles being busy by itself. A loading_ flag, SetCommandsEnabled and a closeEvent override that ignores the close keep anything from starting while LoadSTY runs. Every action wraps its own try/catch and passes a message to Tell. Other windows such as frmGXT have the same needs, and a shared EditorWindow base now provides them: Busy(), Run() for the load, Attempt() for an action whose failure is reported, an UpdateCommands() hook, and Child<> for building controls. I am moving frmSTY onto that base. UpdateCommands then enables everything from !Busy(), with Export also requiring exportReady_. The local closeEvent, loading_, SetCommandsEnabled and Tell go away. I still need to confirm that the base refuses a close while busy, as the old override did.

The tree is fragile. Only the root and the three categories carry a UserRole string key. Items carry nothing, so pix_NodeClick learns what an item is from ParentText(node), compared with "Tiles", "Sprites" or "Palettes", and its number from node->text(0).toInt(). Export instead reads the parent's key. These are two ways of asking the same thing. I will store a NodeKind and a number in item data on every node, built by one helper, and look categories up under the root with CategoryNode. The "one addChildren call" fill stays, because sprite counts run into the thousands. It moves into FillCategory. Because shown_ holds a clsSTY::Drawn by value, the header now needs clsSTY.h.

The palette box is the subtle part. typed_ is set by an event filter on any KeyPress in txtPal and cleared only when txtPal_Change acts on it. A key that changes nothing, such as an arrow, leaves the flag armed. The next node click writes the box with setText, which fires textChanged, and that redraws the sprite a second time as if the user had typed. QLineEdit::textEdited already fires only for user edits, so connecting to it removes the flag and the event filter together. The checks stay as they were: plain digits after trimming, a selected Sprite node, and p below GetNumOfPals(). An empty box fails the digit match, which the old early return on empty text already covered.

Drawing has a similar trap. After rendering, the size and palette labels are read back from the model's lWidth()/lHeight()/lPal(), so the labels show the model's last state rather than what this window drew. I will keep the result of RenderTile/RenderSprite in a clsSTY::Drawn shown_, and ShowDrawn will write the labels from it. Draw builds the "Tile 3 cannot be shown" style message from ItemName, so the wording matches the old chopped parent text. Clicking a palette draws the strip and leaves the labels alone. Clicking a category shows the last drawing again, as the old fall-through did.

Export picks the name, filter and save call from the kind: Tile/Sprite give .bmp, Pal gives .pal. A Wording lambda gives a FileError its own file and problem, and any other error the chosen path and what(), as before. The root and categories export nothing.

Tests move onto the shared UiFixture. They should pin down several behaviours. Typing a palette redraws a selected sprite, while clicking a node that rewrites the box does not redraw. Out-of-range or non-digit text is ignored. The size label reflects the item drawn. Category clicks keep the last labels. Export offers names like Tile0.bmp or Pal2.pal and writes the right bytes. A refused file keeps the old tree, and controls are disabled while loading.